The frmThumbs test file is noisy in two places. Several tests check values the browsers keep in the [Main] section of their ini, and each check spells out the full basThumbs::readProfile call with the section name, a key and an empty default. That wraps a simple comparison over several lines and repeats the same boilerplate again and again. Two data-driven tests also fetch an expected column into a local variable that is used only once, in a single comparison. I want these tests shorter and easier to scan, with exactly the same checks and outcomes.

Right now the tests that care about persisted settings call basThumbs::readProfile with QStringLiteral("Main"), a QStringLiteral key and an empty QString default. This happens in the thumbnail and browse tests for "Last Path" and in the close-and-reopen test for "Maximized", "ItemId" and "Window Position". Every call runs to three lines once it sits inside QCOMPARE. The only parts that differ between call sites are the key and the expected value, and those get lost among the repeated section name and default.

I'll add a small helper in the anonymous namespace next to shownId, say mainProfile(const char* key). It passes "Main", the key converted with QString::fromLatin1, and an empty default to readProfile. I take a const char* rather than a QString so call sites can pass plain literals like "Last Path". The keys are ASCII, so fromLatin1 is enough. I'm keeping the empty default fixed, because every current caller uses it. A general wrapper with section and default parameters would just rebuild readProfile under a new name. The Window Position check then fits on one line: mainProfile("Window Position").split(", "), followed by the same size and width assertions as before.

The second cleanup concerns the data-driven tests. The flow-button test fetches an "expected" qint64, and the print test fetches a "printed" bool. Each is used once, in a QCOMPARE against a computed value. QTEST does that comparison straight from the named data column, so I can drop both QFETCH lines and compare shownId(f) and QFileInfo::exists(pdf) against the columns directly.

QTEST compares against the column's declared type, so the types have to line up. shownId returns qint64 and the column is qint64. QFileInfo::exists returns bool and the column is bool. That should be fine, but it is worth a look at the _data functions to confirm the column names and types match exactly. A mismatch would fail at runtime, not at compile time.

The other fetched values stay as they are: from, button, refused, item and templatePresent. They are used more than once or in setup. The refused branch still checks MessageBox::shown().size() and the "没有这个样品编码" text. The print test still computes failed from the "PrintBill发生错误" prefix. Nothing outside this test file needs to change, because readProfile keeps its signature.

No new behaviour needs testing. These are refactors of the tests themselves, so the proof is that the same cases still pass and still fail for the same reasons. The profile assertions must compare the same stored strings as before: Last Path equal to the pics folder, Maximized "False", ItemId "7", and a four-part Window Position whose third field is 900 * 15. If I wanted extra assurance, I could break one expected value on purpose and check that the failure message still names the right column or value.